The info command cannot be stopped cleanly. A signal such as Ctrl+C during the identification read kills the run mid-exchange. Stopping should end the read between two whole commands, so the link closes the port, restores its settings, and the user sees "interrupted" reported.

Today QueryDeviceInfo walks the addresses from `start` up to 255, at most one read command per byte, with nothing that can end the loop early. In Info it runs right after FindBootLoader, so a signal arriving during either step has no orderly way to cut the look short. I give QueryDeviceInfo an optional callback that it checks before each read command and that returns nothing when it says stop. The check sits between exchanges, so the device is never left mid-command. I default the callback to empty so existing callers keep working unchanged. FindBootLoader gets the same parameter. The command can then set a flag from InterruptSignal and report "interrupted" before the not-found or identification-lost branches.

An interrupt returns std::nullopt, which callers also read as a port failure. That is why Info checks its own flag first. Other callers of QueryDeviceInfo probably need a look. A test should pin down three things: a callback that is true at once sends no read command, one that turns true partway stops before the next command, and an empty callback reads the whole text as before.